In the full-screen lyric window, view 102 only writes the three line texts into fixed strips each tick. The current line does not move across the screen or shade the way the main window's mode 2 strips do. The full-screen view should match that behaviour, so both displays look the same.

Today the hook struct declares lyricWindowStrips as a no-argument callback. LyricTick calls it every tick while mode is 102 and the window is shown. The window controller's lambda then reads lineState and pushes the previous, current and next texts into the window. An empty previous line is replaced by Label4's text, and an empty current line becomes "…". That is all it can do, because it never learns whether a new line started this tick or what the adjusted time is. Without those two values it cannot lay out a line when one begins, move the strip, or compute the shade.

So I change the hook's signature to take `bool hit` and `double adjustedSeconds`. LyricTick keeps the tick result in a variable outside the if and passes hit.has_value() and adjusted. The window controller gets its own LyricStrips state and a moveStrips method. I'm passing data through the hook rather than having the window controller read the controller's internals, because that keeps the boundary narrow. FrmLrc also needs methods to size the current strip to its text, move it, and set its shade. A test should check that a hit lays out a new line, that a strip which has left re-enters with the promoted text, and that blank lines turn into the title or "…".